After a stop (reset) or a close, the handle that is kept open for reuse should play silence at once, not repeat the last sound, and the next open should play normally. The cwpaced test plug-in can show this. On the JACK path it cannot be checked yet, because the test device sends to system:playback_* and a test has nothing of its own there to listen on.

The test ALSA config defines cwjack, which is the JACK plug-in behind a plug, so JACK's end takes float samples. Its playback ports go to the test server's system:playback_1 and _2. A test cannot read what arrives there. I want a JACK client that the test owns, registered as "cwrec" with input ports in_1 and in_2, which records when its inputs last carried non-zero samples. That needs a second device, cwjackrec, built the same as cwjack but with its playback_ports mapped to cwrec:in_1 and cwrec:in_2. I'll add it next to cwjack in the same config stream and note it in the header comment, and I'll leave cwjack as it is because the existing JACK test uses it.

The port names in the config must match the names the recorder registers. The recorder also has to be active before the device opens, since otherwise the plug-in probably fails to connect its ports. The test then plays, resets and closes, and checks that lastSound stops advancing soon after, while the handle waits for the next open.